In a translated game, the text drawn in code can follow the player's language, but pictures with captions baked into them are always English. A language should be able to ship its own versions of those pictures. Any picture it lacks stays English, and a broken or missing language pack must never stop the game.

Right now the image header offers LoadPackImage, LoadAllImages, which fills every slot from the English pack, and ReleaseAllImages. There is no way to overlay a language's pictures. I'm declaring a second loader that reads a language pack shaped like the English one, with the same record order. A record that has a picture replaces that slot, and an empty record leaves the English picture in place. I keep it separate from LoadAllImages rather than adding a language parameter. That way English loading keeps its own failure behaviour, while this overlay never throws and reports a problem as a string. If the pack is missing, nothing changes. If it is damaged, everything from the failing record onward stays English, so the slots stay usable.

The form will need a LanguagePackPath in its paths. The overlay runs after LoadAllImages both in the async loader and in the reload path, and it is skipped when the path is empty. Any problem it reports is written once to stderr. Tests should check these cases: a missing file leaves the slots untouched and returns "", empty records keep the English pictures, and truncation partway keeps the earlier replacements, keeps English after the break, and returns a message.